When a new scenario starts and noname.scn already exists but is empty, the editor still rewrites it as a new empty file and waits for the disk. An empty file has nothing to lose, so it should be kept exactly as it is, and created only when missing.

NewScenario ends by calling WriteScenarioLines(fileName, {}), probably a replacing write: a fresh file takes the old one's place and is flushed. By that point the file is either missing or empty, because any earlier text has already been kept in a backup. So the replacing write and the disk wait buy nothing. Instead I open the file for appending, which creates it when missing, and append nothing. For that to be cheap, AppendToFile must skip the fsync when the bytes are empty. Its existing rule stays: a file that is not regular, or a failed fcntl, still returns false. Its header comment should say that an empty append only creates the file.

For the editor test, I hard-link noname.scn under a second name before the fixture's Restart. Afterwards I check with std::filesystem::equivalent that both names still point to the same file, which a replacing write would break, and then remove the link. A unit test pins down both cases of an empty append: a missing file ends up created and empty, and an existing file's bytes stay unchanged.